Several table-driven tests guard an assertion macro with a bare one-line `if`, for example `if (r.WantLog) EXPECT_TRUE(...) << ...;`. The assertion macros expand to their own `if`/`else` machinery, and some also stream a failure message. This unbraced form is hard to read, invites ambiguous-else and brace-style warnings from compilers and linters, and turns a clean build noisy. The tests should keep checking exactly what they check now. Every conditional assertion should sit in an explicit block, so the structure is obvious and no tool complains. The same cleanup is wanted across the other test files that use this pattern.

In these mux-init tests, each row of a table can carry an optional expectation, such as a log text, a stream id or a literal string. The loop checks it only when the row sets it. The code writes this as `if (r.WantLog) EXPECT_TRUE(TLogCapture::Has(...)) << TLogCapture::All();`, all on one line with no braces. The same shape appears in ForcedKeyFramePlans, StatisticsFormats, MetadataFromTheCommandLine, TagAndStreamId and EncoderSettingsPerType. In StatisticsFormats there is also a multi-line `EXPECT_EQ` under `if (r.WantLiteral)` that spans five lines with no block around it.

The trouble is that the gtest assertion macros are not plain function calls. They expand to a statement that has its own internal `if`/`else` and a trailing stream for the message. Put such a macro under an unbraced `if` and, to a reader or a warning pass, it looks like an `else` could bind to the wrong `if`. Compilers that check for ambiguous else, and brace-enforcing lint rules, flag it. The multi-line literal check is the worst case, because its indentation hides where the guarded statement ends.

The fix is mechanical. I wrap each guarded assertion in braces and leave the condition and the assertion text alone, so the message streams and log levels stay the same. I could instead rewrite these as unconditional checks, for example by comparing against an empty expectation. That would change what the tests assert for rows that leave the field unset, such as requiring that no log line appears at all, and that is a change in meaning I don't want here. Braces are the smallest step and keep the behaviour.

Some nearby spots need care. The `if (r.WantTag)` block in TagAndStreamId already has braces and stays as it is. `if (ret < 0) continue;` and the `if (ret == 0 && r.Check) r.Check(...)` call do not involve assertion macros, so I leave them alone. EncoderSettingsPerType also has an `if`/`else` choosing between `EXPECT_LT` and `ASSERT_EQ` without braces. I keep this pass limited to the single guarded assertions and note that the if/else deserves a look later. The `AVUtilStubs::av_freep(&kf.pts)` cleanup after the log check must stay outside the new block, so it still runs for every row.

The same pattern lives in other test files. These are the decoder loopback test, the option-handler tests with their `c.Message` and `c.Observe` guards, the ffplay window test's `shown >= 0` check, and the mux timestamp fixup test. The fixup test has a real `if`/`else if` pair around `EXPECT_TRUE` and `EXPECT_FALSE`, which benefits most from explicit blocks. I do all of them together so the style is consistent and the warning does not come back from a neighbouring file.

No production code changes, so there is no new behaviour to pin down. The point to verify is that every test runs the same assertions under the same conditions. Rows that set `WantLog`, `WantId` or `WantLiteral` should still fail if the logged text or value is wrong, and rows that leave them empty should still skip the check. The suite should pass exactly as before, and the build should no longer report ambiguous-else or brace warnings for these lines.